In the dry cooler selection window, a Verifica run ignores the supply and motor choices, so the checked unit is named without their suffixes. Selezione records them in full. Verifica should name the unit by the chosen options without recording supply or motors, in step with the other selection windows. The window also needs to say which exchanger data its rated result depends on, as the brine window does.

Today `bReadInputs` reads the remaining options only when `selezione` is set. It then copies `m_aOpz[1]` and `m_aOpz[2]` by hand into `iBitAlim`/`szDesAlim` and `iBitMoto`/`szDesMoto`. When `selezione` is false, nothing from those combos reaches `m_rec`, so a Verifica names the unit without those suffixes. The condenser and brine windows are moving to a shared `vTakeCommonOptions` helper. Its second argument says whether supply and motors are recorded, so I give this window its own `vTakeOptions`, as the condenser has, and pass `m_rec.iCalcMode == 0`. I keep the `bReadOtherOptions` call behind `selezione` and call `vTakeOptions` on both paths. This assumes `selezione` and `iCalcMode == 0` agree, which probably holds but still needs a look.

In `dryCoSpec` I set the rated coefficient index to 1: the tube and fin materials, as the coil library takes them, the same as brine. Aeroe uses 0, its capacity factor. Tests should pin down three things. A Verifica gets the option suffixes but leaves the supply and motor fields empty. A Selezione still records both. A failing option read still stops the calculation.